The password file reader takes in the whole file before it checks the size, so a huge file, or an endless source passed as the password file, is read completely into memory only to be refused. It should stop early and reject anything over 4 KiB. A file of exactly 4 KiB must still be accepted.

Right now read_password_file fills a std::string from an istreambuf_iterator over the entire stream. Only after that does it compare text.size() against kMaxPasswordFile and refuse with "is larger than 4 KiB". The limit therefore protects nothing at read time: memory and time grow with the file. I want a bounded read instead. I can size the buffer to kMaxPasswordFile + 1, read once, and shrink to in.gcount(). Reading one byte past the limit is enough to tell "exactly at the limit" from "over", so the existing size comparison and message can stay as they are.

A short read sets both failbit and eofbit. The existing check, !in && !in.eof(), still treats that as a normal end and refuses only on a real read error. When the stream fails to open, gcount should be zero. Tests should cover a file of exactly 4096 bytes, which is accepted with the password intact, and one of 4097 bytes, which is rejected. The existing 5000-byte and directory cases stay.